Time-domain surveys now store a decay-curve misfit and deviation for every reading, but the statistics view and batch statistics cannot show them. Users want both checks available as statistics rows after the windows. The header file must keep listing only the quantities it always has.

Today statistics_rows builds its rows by pairing the named quantities with their columns, and that covers the windows for Time Domain data. No row reads the DecayMisfit or DecayDeviation columns, so nothing summarises them. I will append two rows, "Decay misfit" and "Decay deviation", only when the trimmed data type is "Time Domain", and only after the window rows. Placing them last leaves every existing index unchanged, so code that counts on earlier positions still works. Complex Resistivity keeps its ten rows.

header_statistics_rows walks every statistics row. Left as it is, it would add the two new rows to the header file and change a format that readers probably expect. I will skip them there by column name and not by label, because labels are display text. Tests should check that the time-domain row count grows by two and that the labels and columns are right. They should check that null fits are left out of the count. They should check that the header rows stop at the last original row, and that batch output finds "Decay misfit" by column or by label.